When the clipboard holds no text, the four sheet tools of the annual page (Button95, Button96, Button49 and Button2) currently clear their buffer without a word. A user who clicks one by mistake, or before copying the table, loses the converted result they already had and gets no explanation. What I want instead: each of these tools leaves its buffer as it was and puts a plain refusal on the status line. The refusal should say that the clipboard has no text, that the table must be copied first, and that nothing was converted.

Today these four tools read the clipboard and convert what they find. When the clipboard is empty they still write the converted result, which is empty, so CB2.Text ends up blank and Label2 shows nothing useful. The conversion succeeds on an empty input and simply replaces whatever was in the buffer. The fix belongs before that write: check whether the clipboard holds any text, and if not, report the failure and return without touching the buffer. I'd rather have the tool refuse than fall back on the old buffer contents, because a refusal tells the user what to do next. Reading a sheet with no lines is not a case worth converting.

All four tools should give the same message: "FAILED: The clipboard holds no text: copy the table to convert first. Nothing was converted". One wording, probably one shared check, means the four tools cannot drift apart. Whitespace-only text is a separate case. The test only uses an empty file, so I'll treat the empty case as the requirement and whitespace as something to look at in the code.

The end-to-end test goes through the driver. It puts a real tab-separated sheet on the clipboard, converts it with Button95, and captures CB2.Text, which should start with "[". Then it puts an empty file on the clipboard, clicks each of the four tools, and reads Label2.Caption after each click. Finally it reads CB2.Text again. The test should pin down three things: there are exactly four identical refusals, the buffer afterwards matches the earlier JSON line for line, and the split of the output is taken from its size so that a multi-line buffer is compared whole.